Receipt printing, kitchen tickets and the cash-drawer kick all reach into the provider container on every print, looking up the printer status, database, shop profile, currency, Bluetooth services and preferences by themselves. That makes them hard to build or test without a whole container, and hides what they depend on. They should instead be given their collaborators explicitly, with one shared object owning the connected-printer logic. Behaviour must not change: the same messages and transports, a restored database must still be picked up, and stored settings must not start loading before a print needs them.

Right now printSavedBill, sendRawOverStatus and statusDevice are free functions taking a ProviderContainer&. PrintingReceiptPrinter and KotPrintService each keep a reference to the container. kickCashDrawer is a free function over the container. Every print calls c.read on printerStatusProvider, printerServiceProvider, appDatabaseProvider, shopProfileProvider, currencyProvider, connectedDeviceProvider, bleCentralProvider, bluetoothPrinterProvider or preferencesProvider at the moment it needs them. The print job lambda in PrintingReceiptPrinter::print even captures the container by reference. The Bluetooth manager is being moved to an explicit deps struct in the same way, and printing should follow.

I'll pull the shared logic into one class, ConnectedPrinter, built from a ConnectedPrinterDeps struct and registered as connectedPrinterProvider. The saved-bill print, the kitchen ticket, the drawer pulse, and the private statusDevice and sendRaw helpers move into it. PrintingReceiptPrinter and KotPrintService then take a shared_ptr to it instead of the container. KotPrintService keeps its clock and passes it through to printTicket. That keeps one place that knows about transports, and both service providers just read connectedPrinterProvider.

The obvious shortcut, and the one the Bluetooth manager takes, is to read every provider up front and store plain shared_ptrs. That would be wrong here for part of the set. A restore replaces the database, so a stored AppDatabase pointer would go stale while the printer object is kept. The stored holders (status, shop profile, currency) would also start loading and saving defaults at construction rather than when a print first asks. So status, USB service, database, profiles and currency become functions that call c.read when invoked. The connected-device holder, BLE central, Bluetooth printer and preferences are taken once. Preferences are still only ensureLoaded inside printTicket. The lambdas capture the container by reference, which is probably fine because the container outlives what it provides, but I should confirm that.

Behaviour has to carry over exactly. A none connection prints nothing. USB reopens the session through ensureUsbSessionActive before printReceipt. Bluetooth checks the link with isLinkUp and disconnects only when the texts ask. Tickets with no lines return early, and an unconnected printer throws "No printer connected. Connect a printer in Settings." Raw sends keep the "Bluetooth printer not available.", "Printer is offline. Reconnect in Settings." and unsupported-connection sentences, with the KOT variant for tickets. In print, the job lambda will capture the printer shared_ptr by value instead of the container reference, and trackPrintJob gets the status through a small status() accessor.

Other places need updating as well. The header loses the free printSavedBill and gains the deps struct, the class and the extern provider. Its forward declarations and includes need updating too. PrintingReceiptPrinter's constructor and member change, and KotPrintService's constructor signature changes. Whatever called kickCashDrawer(container) or printSavedBill(container, …) elsewhere still needs a look and must go through connectedPrinterProvider. Existing tests that build these services from a container will need adjusting too.

Tests should build a ConnectedPrinter from fakes, without a container. They should pin down several things:
- none prints nothing.
- USB calls ensureUsbSessionActive before printing.
- A Bluetooth link that is down throws the offline sentence and disconnects only when disconnectWhenOffline is set.
- An empty ticket sends nothing.
- An unconnected ticket throws the sentence above.
- The injected clock's time is what formatKot receives.
- The drawer kick goes out as raw bytes rather than ESC/POS text.

One more test should swap the database behind the db function between two prints and check that the second print uses the new one.